When a GIF is converted into a library symbol instead of a standalone movie, its pictures still take character ids from 3 upward. Those ids collide with symbols the library already holds. Full-frame conversions should number their bitmaps and shapes from wherever the timeline is told to start, so that several symbols can share one movie.

FullFrameTimeline::WriteContent keeps its own counter, m_nNextId, which starts at 3. The bitmap id comes from the counter and the shape id is one more. The "remove the frame below" check is written as m_nNextId > 3. PictureOf works the picture number back out as (m_nNextId - 3) / 2. All three hard-code the base of 3. The changed-area timeline already numbers pictures with a helper, and the base class is gaining a movable first id, so the full-frame writer should count pictures instead of ids. It will ask ShapeIdOf for picture k's shape, take the bitmap as one less, and remove the previous picture's depth, shapeId - 2, only when m_nPictures > 0.

Counting pictures also makes PictureOf simply m_nPictures, which the assembler compares against MaxPictures(). A test should start ids at some higher first id and check three things: the first picture's bitmap and shape ids, that the first frame removes nothing, and that the second frame removes the first one's depth.